Shape records currently carry the fill and line index widths as mutable state, and whoever holds them has to set those widths before writing. A glyph shared across several font definitions is therefore mutated on every write, and callers such as tests have to take a non-const glyph just to serialize it. Writing should instead take the widths from the holding shape or font at write time, so glyphs and records can stay immutable.

Today GlyphShape keeps numFillBits_ and numLineBits_, which callers set through SetNumFillBits and SetNumLineBits. Its Write then pushes those values into each record through SetFillBits and SetLineBits, a const method changing record state. FontObject::AddGlyphEntry sets 1 and 0 before writing. The glyph test helper Records takes a non-const GlyphShape only so it can call SetNumFillBits(1). DefineFontTag holds glyphs as shared_ptr<const GlyphShape>, so this mutation does not fit the ownership. ShapeWithStyle copies its widths into each record when the record is added. I want the widths passed in on each write: ShapeRecord::Write takes a small context with the fill and line bits, and GlyphShape::Write takes that context from whoever writes it. A font's glyph widths are always one fill bit and no line bits, so DefineFontTag can hold that pair as a constant that FontObject, the tag and the tests all use.

I do not want per-record setters or per-glyph width fields, because they let the same shared records write differently depending on who touched them last. In this test file, Records can take a const reference, and the Arial "jg" test writes with the font widths. Its expected hex stays the same, so the output has not changed. The shape-record tests should check that one glyph written under two different widths writes its style index in a different number of bits.